Rebuilding an archive and converting it to another version both copy entries into a new file with the same hand-written logic. Entries that sit back to back in both files are joined into one copy up to a size cap, and writeback of the new file is started as the copy goes on. The two copies have already drifted: only the rebuild releases the old file's cached pages. I want one shared piece of code doing this joining for both, with the rebuild still releasing cached pages and the conversion still not, and no change in what ends up on disk.

Today `IMGClass::Rebuild` and `IMGClass::ConvertTo` each keep their own pending range (`pendingFrom`, `pendingTo`, `pendingBytes`), a `writebackFrom` mark, a scratch `QByteArray` buffer and a `copyPending` lambda. Each also defines its own `kCopyRangeBytes` of 8 MiB in an anonymous namespace. A new entry extends the pending range only if a range is open, it starts exactly where that range ends in both the old and the new file, and the joined size stays within `kCopyRangeBytes`. Otherwise the open range is flushed through `ArchiveIO::CopyRange` and a new one starts. After each flush, `ArchiveIO::StartWriteback` runs once at least `kCopyRangeBytes` have built up past `writebackFrom`. The one real difference is that the rebuild also calls `ArchiveIO::DropCachedRange` on the old file, because that data is thrown away at the swap. The conversion probably keeps its source in use, so it leaves the cache alone.

I will move this into a small class, `JoinedCopy`, in its own header. It holds the source file, the destination file and a flag that says whether to drop cached pages. `Add(from, to, bytes)` either joins the entry or flushes the open range and starts a new one, and returns false if a flush fails. `Finish()` flushes whatever is left. A class fits better than a free function because the state has to last across the whole loop. A flag fits better than two types because the drop is the only difference. Rebuild passes true and ConvertTo passes false, so each keeps its current behaviour. Both call sites shrink to one condition: skip zero-size entries, otherwise call `Add` and `abandon(imgTemp)` on failure. The closing `copyPending()` becomes `Finish()`, with the same abandon handling. The constant and its namespace leave both files and live with the helper.

Edge cases I have to keep intact. Zero-size entries never reach `Add`. An entry that fits right after the open range but would push it past the cap starts a new range and does not join. The first entry always starts a range, because the join test needs an open one. A failure in the middle must surface from `Add` before the new range replaces the old one. The drop has to cover only the range just copied. Whatever `Finish` leaves unflushed must be nothing. I also need to check whether any other code copies entries the same way and should use the helper too.

A test should build an archive whose entries are partly contiguous and partly gapped, with some larger than the cap, then rebuild and convert it and compare every entry's bytes and new offsets. A helper-level test with a fake or small file could confirm that contiguous entries are joined up to the cap, that failures are reported, and that the tail range is written only by `Finish`.